In the Chinese-to-English translator, a verb that links its subject to an adjective comes out wrong when the adjective follows it as a second verb group. 我觉得有点冷 comes out with "to be" wedged between feel and cold, where it should read "I feel a bit cold." The same happens with 看起来很高兴 and 听起来不错, which should read "looks very happy" and "sounds good". After verbs such as feel, seem, look, sound, become, get, stay and remain, the adjective should follow with no "to" and no "be". Other verbs must keep their "to" infinitive, as in "I'd like to go."

The main loop walks the phrases. For the first verb group it records whether the main verb lets the next verb stay bare (LetsTheVerbBare) or takes a to-infinitive (TakesAnInfinitive). Every later verb group goes through Infinitive with the bare flag. When it meets the head word, Infinitive puts "to" in front unless the verb is bare. If the head word is an adjective it also puts "be" in front. So an adjective after 觉得 always becomes "to be cold". The bare path would still add "be", and feel is not a let/make/help verb anyway, so I can't reuse that flag.

I'll add a third classifier next to the other two, Links. It looks at the first verb token of the phrase and checks whether its English is one of the linking verbs: feel, become, seem, look, sound, get, stay, remain. I'll keep the result in a member called linking_. It is set where bare_ and toInfinitive_ are set, passed into Infinitive, and cleared together with them once it has been used. Inside Infinitive, the new case applies only when the flag is on and the head word is an adjective. In that case it drops both the "to" and the "be". A linking verb followed by a verb rather than an adjective keeps its current output. For example, "get to go" still gets its "to", because the check needs the head to be an adjective. Limiting it to adjectives also keeps plain verb chains the same.

Edge cases. Get, stay and look are also ordinary verbs, but the flag only matters when an adjective comes next, so the harm is limited. Links returns the answer for the first kVerb token, so a phrase whose verb is marked as kBe or kModal never counts as linking. Whether 觉得, 看起来 and 听起来 really come out as feel, look and sound in the lexicon, with the right inflection, still needs a look. The test results will show that.

The tests should pin down "I feel a bit cold.", "She looks very happy." and "This idea sounds good.". They should also include a control case, 我想去 → "I'd like to go.", to show that other verbs still get "to".